In the sort order menu, several captions share an access key: S is used by Street and State, C by City, Country and Codes, and F by First Name and Fax. Pressing one of these letters doesn't pick a single entry directly. Every caption should have a letter no other caption uses.

The captions in sortOrders() all mark their first letter with the ampersand. That gives clashes on S, C and F, so keyboard users can't reach State, Country, Codes or Fax in one keystroke. I'd rather keep the caption text and the key strings (LNAME, STATE, ORG and so on) exactly as they are, along with their order, and only move the ampersand. Renaming entries would change what users read, and any code matching on the key strings must keep working.

Codes is the tight one. C is taken by City, d by Date, e by E-mail and s by Street, so it has to take o. That pushes Organization to r. State takes a, Country takes n and Fax takes x. A short comment will note the one-letter-each rule so later additions respect it. A test should check that the mnemonic letters are unique ignoring case, and that the key strings are unchanged.